The registry store checks an environment variable, ZU_REGISTRY_STOP_BEFORE_RENAME, on every save and stops the whole process if it is set. That test-only behaviour sits in the shipping program and can be triggered by anyone's environment. The test needs to pause a writer between finishing the temporary file and renaming it, but the program itself should never do that unless a test asks.

Right now Store writes the complete temporary file and then calls std::getenv("ZU_REGISTRY_STOP_BEFORE_RENAME"). If the variable is set, it raises SIGSTOP before the rename. The test spawns the writer child with a copied environment plus that variable, so it can kill the child at that point. The trouble is that every real build carries this check, and a stray variable freezes a normal save. I would rather have the test decide in code. So I add SetRegistryBeforeRenameHook, which stores a function pointer in a std::atomic that defaults to null. Store calls the pointer only if it is set. The program sets none, and a comment in the header says it is for tests only. The atomic is there so a store from one thread and a save on another never race. The <signal.h> include is no longer needed.

The test side changes too. StartStoppedWriter drops the environment copying and passes environ straight through. The writer helper then has to install a hook itself, probably one that raises SIGSTOP, and that helper still needs a look. The test should still pin down that a writer killed while stopped leaves the old registry file whole and readable. I also want to confirm that the temporary file and lock are left in a state that later saves can recover from.